When the console runs against an Active Directory that refuses anonymous access, the error boxes only say the domain could not be reached, or that the supplied credentials are wrong. The user is not told that the real cause is an anonymous connection the directory will not serve. The message should keep its usual wording and error number and show the server's own diagnostic. When the refusal is about anonymity, it should then add that an authenticated bind is needed: set SASL_MECH GSSAPI in the LDAP configuration and get a Kerberos ticket with kinit, as the README describes. Failures that are not refusals should read exactly as they do now.

Today GetDomainName, ConnectToAD and the shared reportUnexpected path each build their text and pass it to wizardMessage with icon 48. GetDomainName says to check the domain connection, the Domain Controller and DNS. ConnectToAD's permission-denied branch says the supplied credentials may be wrong. The console binds anonymously unless the LDAP configuration names a SASL mechanism. Active Directory accepts that bind and answers the root DSE, then turns down the search of the domain with "Operations error" and its diagnostic "00002020: Operation unavailable without authentication". The user gets the generic advice, which points the wrong way.

I don't want to replace these messages or add a new kind of error box, because their form and numbering are what users and the tests already recognise. Instead I'll add one helper that takes the DirectoryError and returns a paragraph only when the error says the anonymous connection was refused, and an empty string otherwise. Each existing message gets that paragraph appended: reportUnexpected, the GetDomainName text, and both ConnectToAD branches. Asking the error whether it was a refusal keeps the decision in one place. Scanning message text at every call site would not. Whether refusedAnonymous already exists on DirectoryError, and whether description() carries the server's diagnostic after "Operations error: ", still needs a look in the directory layer. The expected text "Unexpected error # 1 (Operations error: 00002020: ...)" depends on both.

There are several edge cases. A plain permission-denied bind against the test server should count as a refusal, so the credentials message ends with the advice. The GetDomainName message before it should end with the advice too. A GetOUs failure that is not a refusal must not gain it. In GetDomainName the advice has to come after the DNS sentence, not inside the traced text. The trace should keep the bare error text, as it does now.

The tests should pin down these messages. In the existing failures test, the ConnectToAD message should equal the old text plus the advice exactly, and the GetDomainName message should end with the advice. The GetOUs message should not contain "SASL_MECH". A new test should make the fake DirectoryServer refuse the way Active Directory does. Its head should start with "ERROR: Unexpected error # 1 (Operations error: 00002020: Operation unavailable without authentication) occurred at line ". It should end with the usual GetDomainName tail plus the advice, and keep the exclamation icon. The fake server probably needs a new option for that mode.